The game program keeps its own configuration in the same shared config file as the server, but it cannot reuse the server side's parsing, writing and "server"-element handling. Both programs should read, validate and save that file the same way, instead of drifting apart.

Today the config file's implementation keeps `parseFile`, `copyElement` and `readServerElement` in an anonymous namespace, next to the `replaceFile` helper that does the owner-only write-beside-then-rename. The game program's configuration needs the same steps: parse the file, carry over elements it does not own, read the "server" element, write a fresh one and save the file. Copying that code would leave two readers whose limits and errors could drift. So I will move these helpers into a named `configfile` namespace and declare them in this header as `parse`, `write`, `copyElement`, `readServer` and `serverElement`. I forward-declare `CL_DomDocument`, `CL_DomElement` and `CL_DomNode` so that including the header does not pull in the DOM headers.

The declared contracts have to match what the code does. `parse` throws CL_Error when the file is missing, unreadable or not well-formed. `write` replaces the file owner-only, and on a failed write it keeps the old file and throws. `readServer` throws CL_Error when the port is outside 1..65535. `copyElement` copies only attributes, since the file's elements have no children. Tests should pin down these cases: a missing file throws from `parse`; a port of 0 or 65536 throws from `readServer`; and `serverElement` followed by `readServer` reproduces the server's settings.